When a library with its own Qt runs the Omnivue service and is unloaded while a session is still open, the process can crash afterwards. Once the service ends, a callback lands in code that is no longer mapped. Unloading the library with a live session should leave the host process unharmed.

Today startService launches the Omnivue service through a QProcess, records its id with platform::setStartedProcess, and writes the "start" line with the suffix. On Windows, QProcess probably sets up a QWinEventNotifier as a child to learn when the process ends. That watch runs from the system's thread pool and calls back into Qt. If the library, with its Qt inside, is unloaded while a session is open, the service ends and the callback jumps into unmapped code. The library never relies on that notice: each check of the service's state waits on the process itself with waitForFinished. So I can switch the watch off right after the process starts.

QWinEventNotifier is private, so I find it among the process's children by class name and call setEnabled(false) through QMetaObject::invokeMethod with a direct connection. That avoids any private headers. On other platforms nothing matches, and the call does nothing. A test should unload the library with a session open and check that threads and handles settle without a crash. The pool drops an idle thread after about 5 s, so the test needs a helper that waits until the counts stay the same for a while.